The project's help-compiler choice is a bare integer: -1 for none, 0 for 16-bit WinHelp, 1 for 32-bit WinHelp, 2 for HTML Help. Those magic numbers are spread through loading, options, the command line, compiling and the tests, which makes the code hard to read and easy to get wrong. The setting should be a named, typed choice. Project files should keep storing the same numbers, and a value this version doesn't know should be kept as it is.

Today TBrindlewovenProject::Compiler holds a plain number. Anything that reads it compares against literals, such as the project-file tests expecting 2 or 1 and the command-line parser setting 0, 1 or 2 for /c16, /c32 and /chtml. The compiler-search code already has its own TCompilerKind with HtmlHelp, WinHelp16 and None. I plan to fold that into a single scoped enum in helpproject, backed by std::int32_t so the file format is unchanged, with the values the file already stores: None = -1, WinHelp16 = 0, WinHelp32 = 1, HtmlHelp = 2. A small IsWinHelp helper replaces the repeated "0 or 1" checks.

Numbers the enum does not name, such as 3, 7 or -5, must survive a load-and-save round trip unchanged and still count as chosen. CompilerUsable still has to reject them, so that test keeps casting raw ints. Other callers also need updating: CompilerKindOfFile, the options dialog's CompilerRadio, and the command line. In these project-file tests, the loaded value should compare equal to the named enumerator for every version and for the hand-written v2 file.